A batch scan of a single image takes far longer than it should. Worker processes only begin loading once the input has been gathered, so every run waits for a full worker start after reading its input. The scanner binary also doubles as its own worker, switched on by a hidden first argument, which mixes two roles in one entry point. I want the worker to be its own program, installed beside the scanner and found there even when the scanner is run through a link on the PATH. I also want worker start-up to overlap with gathering the input, and the per-image-tools mode to behave as it does now.

Right now main checks whether argv[1] equals WorkerProtocol::WorkerArgument and, if it does, runs RunBatchWorker with a time limit taken from argv[2] (defaulting to 60). Only otherwise does it parse the command line. For a batch run, ThisProgram returns the /proc/self/exe path and passes it as settings.workerProgram. RunBatchScan is called only after the InputSource is ready and the output is set up. So workers spawn late, and a run over one image pays the whole cost of a worker loading.

I'm splitting the worker into a separate program and replacing ThisProgram with WorkerProgram. WorkerProgram keeps the directory part of /proc/self/exe and appends the worker's name. Because /proc/self/exe is already resolved, a link on the PATH still leads to the real install directory. If readlink fails, the result is just the bare name, which the spawning code probably resolves some other way; I still need to check that. Dropping the worker branch also means main no longer needs BatchWorker.h or WorkerProtocol.h.

To get the overlap, the batch code becomes an object, BatchEngine. Its constructor starts the first worker, so I build it before the InputSource, and only when perImageTools is off. Later, engine->run(source, deliver, counts) replaces the RunBatchScan call. The other workers start as work arrives. One thing changes on failure: if the source isn't ready, main returns ExitUsage while a worker may still be loading. The engine's destructor closes the pipes and sends SIGKILL without waiting, so the exit isn't held up. That same destructor behaviour applies when a run ends with workers idle. On the engine side, a worker now keeps a short queue of sent requests (QueueDepth of 4), so it doesn't sit waiting on the main process between images.

Tests should cover several things. A usage failure after argument parsing, such as a missing input, should exit promptly with no worker left behind. Running the scanner through a symlink in another directory should still find the worker. Per-image-tools mode should start no worker at all. And a batch of one image should produce the same outcome and exit status as before.